StrToInt and StrToInt64 currently treat hexadecimal digits as an unsigned magnitude, so "$FFFFFFFF" counts as out of range for StrToInt. Hex text should instead be read as the two's complement bit pattern of the result's width, so "$FFFFFFFF" gives -1. That matches how Format prints integers with %x, and the documented contract should say so.

Today ParseInteger reads the digits into an unsigned 64-bit magnitude and checks it against a limit for positive values and a separate limit for negative ones. Hex digits therefore fall under the same signed range as decimal digits. For a 32-bit result, "$80000000" and "$FFFFFFFF" are rejected, and for 64 bits "$8000000000000000" is rejected too. That is inconsistent with Format, where %x of -1 gives "FFFFFFFF". I will pass the width in bits and take the limit from the sign bit. For hex the limit is the full unsigned span of the width; for decimal it stays signed. A leading minus then negates the result within the width, and I truncate to int32 when the width is 32.

Edge cases the tests should pin down: "-$FFFFFFFF" gives 1, leading zeros as in "$0000000FF" still fit, and "$100000000" and "$FFFFFFFFF" fail for 32 bits. In 64 bits, "$FFFFFFFF" gives 4294967295. The error message for an out-of-range hex value must keep the same quoted form. The header comment needs rewording to match.